When the PLC link watchdog trips, it builds a LinkDownError (with port, station, seconds, cause and last_error) and starts a thread to raise it. Any failure along the way is meant to come back as a false return with the Python exception set. Today that depends on pybind11 throwing and a single catch of py::error_already_set around the whole job, so C++ unwinding runs through the fault path. I want that path to report failures the way the CPython API does, through the error indicator and a false result, so the watchdog's contract is explicit and holds at every step.

Right now `fire` calls `start_fault` inside a try block, and catches `py::error_already_set`, restoring it and returning false. `start_fault` calls the LinkDownError type, sets five attributes through pybind11 accessors, records `fault_`, `tripped_`, `recorded_` and `tripped_at_`, then imports `threading`, constructs a `Thread` with a `cpp_function` target, and starts it. Every one of those pybind11 calls can throw. The "false with the exception set" promise in the header holds only because the catch is wide enough, and it covers exactly one exception type.

I would rather make each step show its own failure. I'll build the error in a new helper, `fault_of`, that returns a null `py::object` with the exception set. It calls the type with `PyObject_CallOneArg` and sets the attributes with `PyObject_SetAttr`, checking each result. Inside `fire`, importing `threading`, getting `Thread`, building the keyword dict, calling it and calling `start` become C API calls. Their results are wrapped by a small `steal` helper, so references are still owned by `py::object` and each null is checked at the point it appears. `start_fault` goes away and the header declares `fault_of` instead, which needs `<string>`. I could have widened the catch, but that keeps the unwinding I want out of this path.

The order stays as it was. The fault is fully built before any watchdog state changes, so if the type call or an attribute fails, `fire` returns false with nothing marked as tripped. `thread_` is set only once a `Thread` object exists, and the return value is the truth of `start()`'s result. The `cpp_function` target and the `py::str` attribute names are still made through pybind11. Those could in principle throw, and I should look at whether that matters to callers of `fire`.

One edge case needs care. The attribute values are all computed in the array initializer before the loop checks any of them. If the `port` lookup on `link_object_` fails, its error is pending while the integer, float and `last_error` values are still built. Those are plain constructors and probably harmless, but calling into the API with an error pending deserves a second look. The cause is still None when no transaction has failed, and `last_station` goes through `PyLong_FromLong`, so I should confirm its type fits a long.

Tests should cover a normal trip and check that all five attributes are on the raised error with the right values, including None for cause with no failure. They should also make each failure point fail in turn: a `link_object_` without `port`, an error type whose constructor raises, and a patched `threading.Thread` or `start` that raises. Each time, the watchdog should return false and the original Python exception should reach the caller unchanged. When the error itself cannot be built, the watchdog should not report as tripped.